When I click a text column's title in the device list, names sort by the desktop's locale, not by the language the program is set to. A Czech user on a desktop with no language gets plain ordering, so Č is not placed after C and "ch" is not placed after "h". Sorting should follow the program's own language and keep following it when the language changes.

Today DeviceListModel::sortedStatement asks the dialect for a text collation using a default-constructed QLocale(). That is the process default, which in practice mirrors the desktop and has nothing to do with the language the program speaks. The fix is to give the model a sort locale it uses instead. DeviceGrid builds that locale from the current code of m_context.languages and updates it whenever LanguageEngine emits currentLanguageChanged. I keep the setting on the model instead of calling QLocale::setDefault globally, because changing the default would affect every other place that formats numbers and dates. If the language code resolves to the C locale, I fall back to QLocale(), so an unknown or empty code still sorts as it does now. The existing catch for DbError stays as it is, so text without a collation still sorts as stored.

The test sets the default locale to C, presumably with the program on Czech in the fixture, and sorts devicename. It must pin Czech order, with Č right after the a-words, "ch" after "h", and case ignored. Afterwards it sets the default locale to Czech.